When the X-Plane link comes up, it counts as open on the first answer from the simulator, even if only some of the subscribed values have arrived. The flight data is then filled from a partial set, and the values that have not come yet are left at defaults. A link should open only once every subscribed value has arrived at least once, so the flight data is never filled halfway from the simulator. After that, behaviour should stay as it is today. Tests should cover this and no longer rely on presetting flight data by hand.

Today `XPlaneLink::receive` waits up to `waitMs` for the first datagram. Once anything has come, it drains only what is already queued, with a zero wait. It returns `news`, which is true as soon as any answer from the simulator's address decodes. So a pass that gets a single answer, say latitude only, reports the link as opened, and `store` then writes a block in which most entries in `values_` are still empty. That is the cause: opening depends on any news arriving rather than on every value arriving.

I want the opening condition tied to `values_` itself. A small `everyValueCame()` checks that every one of the `xplane::kValues` slots has been filled. In `receive`, a link that has not yet been answered keeps waiting, within the same deadline, until every value is in, instead of dropping to a zero wait after the first datagram. It reports news only when the link is already answered or every value has come. I prefer this to a separate startup handshake because the subscription answers already carry exactly what is needed, and once `answered_` is set the old drain-and-return behaviour is unchanged. The edge cases are the deadline running out with only part of the values in, which must give a pass that does not open and does not touch the flight data, and values that trickle in across several datagrams in one pass. The stale `take(const Datagram&)` declaration in the header can go.

The existing tests need adjusting. `EveryValueIsCheckedBeforeUse` preset `fd.altitude` and `fd.ias` by hand, and the vertical-speed test began from a bare answer. Both would now fail to open, so each first needs to open the link with an answer carrying every value. I'll add an `everyValue(altitude)` helper that builds one answer with every index, setting altitude and a sim speed of 1 (probably so the simulator does not look stopped). I'll also move the repeated `at` lambda to a file-level function.

A new test should pin down the behaviour. A pass with only latitude does not open, and `fd.latitude` stays 0. A following pass that brings every value opens, and altitude reads back as 1500.